On a scaled display, AT-SPI and the X11 window system count device pixels, while the rest of the program works in Qt's logical pixels. Today this conversion happens in a separate wrapper around the AT-SPI accessibility services. Every user (the desktop test fixture, the benchmark) has to build the raw services, then wrap them, then hand out the wrapper. I want the AT-SPI services to convert between device and logical pixels themselves, following the screens as they are at each call. Callers should then get one object that already reports logical coordinates.

Right now the desktop fixture builds an X11WorkspaceServices and an AtspiAccessibilityServices, then wraps the latter in a ScaledAccessibilityServices. That wrapper is given a lambda returning DevicePixels::ofQtScreens(). The fixture keeps the wrapper in its own global and returns it from desktopAccessibility(). It also has to reset the wrapper before the inner services in releaseDesktop(). The benchmark repeats the same pattern.

I'd rather give AtspiAccessibilityServices an optional PixelScaling holding two functions. toDevice maps the logical query point in elementAtPosition. toLogical maps the rectangles that boundsForRange and frame return. The existing bodies become deviceBoundsForRange and deviceFrame, and a small inLogicalPixels applies toLogical only to successful results. A default-constructed PixelScaling leaves coordinates untouched, so callers that pass nothing keep today's behaviour. Wayland's windowRelative mode fails elementAtPosition before any scaling is applied.

The fixture then only needs the accessibility instance. It keys its lazy creation on accessibilityInstance, passes Extents::asToolkitsReport explicitly so it can supply the scaling, and drops the scaled global and its reset. The scaling comes from scalingBy(&DevicePixels::ofQtScreens), in the new pixel_scaling header that replaces the scaled services include. That function is called per conversion, so screen changes are probably picked up at the moment of each call. Whether anything else still includes the old scaled services header needs a look before removing it. A test should pin down three things. Under a scale factor, a logical point finds the element drawn there. frame and boundsForRange come back in logical pixels. Failures pass through unconverted.